Mouse hover and tool tips behave differently on each backend. The Qt and web backends time the hover and the tip themselves, but the Win32 backend leaves both to the system: hover arrives whenever Windows decides, and tool tips are driven by the tip control watching the mouse on its own. The headless backend cannot show tips at all and only reports them as shown, so none of this can be tested. The hover delay, the tip's initial and auto-pop delays, and cancelling on a press, leave, hide or destroy should behave the same on every backend, including Win32, and be testable headless.

Today `OnMouseMove` asks `TrackMouseEvent` for `TME_HOVER | TME_LEAVE` with `HOVER_DEFAULT` on the first move over a window. `OnMouseHover` turns the resulting `WM_MOUSEHOVER` into `NotifyMouseHover`. The tool tip is registered in `CreateNative` with `TTF_SUBCLASS`, so the tip control watches its owner's messages and pops itself up and down on its own schedule. The hover delay is therefore the system's, and the tip timing lives inside comctl32. Neither follows the per-tip delays in `TipInfo()` the way the Qt and web backends do with their own timers, and the layer never knows whether a tip is actually up.

The other backends are moving to one shared hover timing that owns the state machine. Each backend only has to provide timers and a way to show and hide a tip at a point. I will make `TWin32Backend` privately implement that host. The alternative is to keep the system path and adjust delays with `TTM_SETDELAYTIME`. That would still leave hover and tip logic duplicated, with subtly different cancel rules from Qt and web, so I'd rather drop `TME_HOVER` and `TTF_SUBCLASS` entirely. Tracking still asks for `TME_LEAVE`, because leave detection is something only the system can do well. I will keep handling `WM_MOUSEHOVER`, since some other code may request it and it should still reach the control.

For timers I use thread timers via `SetTimer(nullptr, 0, ms, HoverTimerProc)`. These need no window, which matters because the owner may be any of ours or none. They share one callback, so `HoverTick` maps the `UINT_PTR` back to a timing id through a small array. Thread timers repeat, so each one is stopped before the timing's `Fired` runs, which makes it a one-shot. An unknown id is killed, so a stray timer cannot keep ticking. `StartTimer` stops any existing timer for the same id first.

Tips become tracking tools with `TTF_TRACK | TTF_ABSOLUTE`. `ShowTip` converts the owner-relative point, 20 pixels below the mouse as Qt does, to screen coordinates. It sends `TTM_TRACKPOSITION` and then `TTM_TRACKACTIVATE` TRUE, using the same tool identity as `CreateNative`: the owner's parent if it has one, with the owner as `uId`. I'll factor that identity into a helper. `HideTip` deactivates through the tip's parent, and it must bail out if the owner no longer has a window, since the tool can't be addressed then.

The feeding points are every mouse move with its client coordinates, a button press, leave, both in `OnMouseLeave` and in `LeaveFrom` for windows hidden or destroyed under the mouse, and the control going away in `DestroyNative` and when `ShowNative` hides it. In `OnMouseMove` I now return early when the message isn't live, so the timing only sees real moves. The destructor resets the timing before anything else, so no pending timer or shown tip outlives the backend. On the headless side the backend needs a clock the tests advance, plus a record of where a tip shows, instead of pretending tips are shown.

Tests, run headless with the advancing clock, should pin these behaviours. Hover fires once after its delay and not before. A tip shows after its initial delay at the last mouse spot and pops after its auto-pop delay. A press, a leave, hiding, or destroying the owner or tip while a timer is pending cancels it, and no notification reaches a dead control. Moving within the same owner does not re-show a tip that is already up.